The relay window test sources don't match the project's formatting rules. There is a stray blank line inside the standard include block, an over-long one-line override, and misaligned trailing comments. Bring the test code into line with the formatter so format checks pass and later diffs stay about behaviour.

In this test file, the fake window's ShowLinkState override sits on one line that runs past the column limit. A blank line splits the standard headers, so algorithm is grouped apart from functional, optional and string. The trailing comment on boxes is padded with extra spaces to line up with the runCaption comment. None of this affects behaviour. ShowLinkState still sets linkState to the port plus " lost" when lost is true and to empty otherwise. The members and their defaults stay the same.

I'll just apply the formatter's output. I'll put the override body on its own braced lines, join the includes into one sorted block, and drop the comment padding. The neighbouring test file gets the same treatment for its long raw-string constants, the nested conditional, a lambda and an EXPECT_EQ. The change is purely whitespace, so the existing tests should still pass unchanged. No new test is needed; the format check is what pins this down.